The DNS set-up does not keep the user's resolver settings reliably. What it changed is recorded in the per-network-namespace route journal, yet resolv.conf belongs to the mount namespace, so two instances in different network namespaces can overwrite each other's backup. A left-over backup beside a file that is not ours can be replaced by a new copy. When a write fails part way, the original is not restored and its only copy is deleted. Whatever cannot be restored must be restored again at the next set-up or start, and nothing may be dropped on a guess.

Today DoResolvConf only restores first when IsOurResolvConf() finds a generated file with a backup beside it. If the file is missing, it journals kResolvAbsent in HostJournal::Instance(), the routes' journal of this network namespace. Otherwise it saves a copy to the backup and writes nothing to the journal. Undo then decides from what is on disk. It restores or removes only when the file looks like ours, and it deletes the backup whenever the file was not missing and does not look like ours. RecoverLeftOver follows the same rule, and the drop-in journals kDropIn only when the drop-in was missing.

That disk-only rule breaks in three places. First, a write that fails after resolv.conf has started changing in place leaves a cut file that IsOurResolvConf() probably does not recognise. Undo then treats it as another program's file and deletes the backup, which is the only copy of the user's settings. Second, a backup left beside a foreign file gets overwritten by the next SaveCopy. Third, the journal is per network namespace while the file is per mount namespace, so a second instance in another netns sees no live owner of the DNS.

The fix is to give the resolver files their own journal, HostJournal::Resolver(), with its own flock, and to record every step before it happens. Entries cover a saved resolv.conf, a missing one, an in-place write and a saved or missing drop-in. The in-place entry is written once, just before the first byte of resolv.conf changes. I do that through a hook passed to ReplaceFile and RestoreCopy, so those helpers probably need to accept a callback, and that still needs a look. I also considered checking a content marker more carefully, but a cut file may carry no marker at all, so only the journal can say the backup's bytes are the truth. A failed write sets writeFailed_, which forces the restore whatever the journal holds.

The restore logic moves into SettleResolvConf and SettleDropIn. They return 1 when something was restored, 0 when there was nothing to put back and -1 when a restore failed, and on -1 the entries stay. A backup with no journal entry, beside a file that is not ours, is refused, not replaced or dropped. After a failed settle, ownership is released while the entries remain, so the next set-up or start retries. The old content is now read from the backup, not from the live path, so the parser sees exactly the saved bytes. A SaveCopy failure in either function now goes through Undo, so the entry just journalled gets settled.

Elsewhere, OwnResolver takes the lock, replays a trusted left-over journal and keeps only the resolver entries that could not be settled. An untrusted file stays for inspection. RecoverAtStart takes the lock only when a journal file exists, and RecoverHostState has to call it. Undo releases ownership at the end, so an idle instance keeps no other user's tunnel out.

Tests should pin down five cases. A write that fails in place restores the backup's bytes and keeps the backup if that restore fails. An unjournalled backup beside a foreign file blocks set-up and leaves both files untouched. A missing resolv.conf is removed again only when the file is ours. A second instance, even in another network namespace, is refused while the first holds the lock. A start with no journal file takes no lock.